A qir-replay run cannot be paused. Today the only way to stop it is to interrupt it. If the user has to step away, or wants to look at what the unit shows at some moment, they must abort and start over. The wanted outcome is that the user can pause and resume a running replay from the keyboard, with the keys named when the replay starts. While paused, the players hold. When play resumes, the frames that follow keep their recorded spacing. Progress lines should show the pause, and lateness and stall checks should not count paused time against the unit. The summary should report how many pauses there were and how long they lasted in total.

Right now runReplay takes only the options and the two output streams. Every channel's timing comes from the recording's frame times. The ChannelWatch for each channel is built with a lambda that returns frameTime(serial) minus frameTime(0). The progress estimate of where the replay is clamps to the wall time since the first frame was sent, and secondsToNextFrame compares the frame's recorded time with elapsed time. If the players simply stopped sending for a while, all of these would treat the gap as lateness or a stall and would count paused seconds as replay progress. The player side gets its own handling through a pause clock it asks before each frame. This function has to agree with that clock about how far each frame has been pushed back.

I will pass an optional PauseClock pointer into runReplay. It defaults to null in the header, so existing callers are unaffected. Every expectation then adds pauses->shiftOf(i, serial) to the recorded time. That covers the watch lambda in the first setup and the one rebuilt after a lost unit comes back, where the serial is at + k. It also covers secondsToNextFrame for framesSent. The other approach would be to subtract the total paused time from elapsed time everywhere. That is wrong for frames played before a pause: their shift is zero, and only the frames after a pause move. A per-channel, per-serial shift matches what the player actually stamps.

The progress estimate is different. It clamps replay position by wall time, and there I subtract pausedUs() in total, because paused wall time must not push the replay forward. The replayTimeUs functions stay unshifted, since they describe recorded replay time and feed replaySecondsTotal.

The players have to learn about the clock before each run. holdPlayers is already called before the first run and again after each return of a lost unit. I am extending it so that, for each index in inRun with a live player, it calls beginRun(i) and then UsePauseClock(pauses, i). The player reads the clock at Birth and takes baseOf(key) as the time paused before that run. So beginRun has to come first, and on a resumed run the earlier pauses are probably already covered by the new referenceUs and should not be counted twice. That interaction between beginRun, baseOf and the rebuilt watch's shiftOf(i, at + k) still needs a careful look in PauseClock itself.

The user-facing parts are small. When pauses is given, the kKeysLine from KeyControls is printed and flushed before the graph starts. Each channel's progress gets paused set from pauses->paused(). After the run, result.pauses and result.pausedSeconds are filled, and they stay nullopt without keys so that the JSON summary can leave them out. The text summary prints a "paused N times for X s" line only when there was at least one pause.

Tests should pin down several things. With no clock, output and verdicts are unchanged. A pause partway through does not produce lateness or a stall failure for the frames after it, and their expected times move by exactly the pause length. Frames before the pause keep a shift of zero. The pause totals appear in the summary. A pause spanning a unit loss and resume leaves the resumed watch aligned with what the player stamps.